Captions are fitted only when a window is first shown. If code later gives a label or button a longer caption while the window is open, the text is cut off. It does not get the room that a caption present at show time would get, even when there is free space beside or below it. A caption set later should be fitted the same way: wider into free room to fit on one line, else taller to show its wrapped lines. It stays cut only where no room is free. Screens that fill in captions at run time currently show truncated text.

Today fitCaptions walks every child widget of the window once. For each control that wraps its caption and reports a captionProblem, it finds the caption's place and computes the one-line width with the font metrics. If roomFor allows it, the control grows wider. If the text is still cut, it computes the wrapped height and grows taller where roomFor allows. All of this happens in one loop body, at the moment fitCaptions runs. Nothing runs again, so a setText while the window is shown goes unfitted.

First I lift that loop body into a function, fitCaption, that fits one control. It keeps the same early exits: the control is a window, does not wrap, has no problem, or has no caption place. fitCaptions then calls it per control, and the logic stays identical. That gives me something I can call again later.

Next I need a trigger. I could hook each control's text setter, but there is no common signal across labels, buttons and group boxes. When a control's caption or font changes, it asks its parent for a new layout. Our windows place controls themselves and have no QLayout, so that request probably arrives at the parent as a LayoutRequest event, posted and handled once the event loop runs. An event filter on each parent that holds caption controls can catch it and refit the parent's direct child widgets. The filter only refits children that are isVisibleTo the container, and only when the container itself is visible. It returns false so the event goes on as before. Refitting all siblings is cheap, because fitCaption returns at once for captions that already fit.

The filter object is a QObject parented to the window, so it dies with the window. fitCaptions may run more than once for a window, so I look the object up by objectName among the window's direct children before creating one. Several controls share a parent, so the same filter gets installed on that parent many times. Qt's installEventFilter removes an existing install of the same filter before adding it at the front, so it never appears twice.

There are edge cases. Growing a control with setGeometry does not change its caption, so it should not cause an endless round of refits. A control can also sit inside a frame, not the window directly. That is why I follow each control's parentWidget and not only the window. The header comment for fitCaptions should say that a caption set later is fitted once control is back in the event loop.

The test should show the window with short captions, then set long ones: on a label with free room, on a boxed label with none, and on a button inside a group box whose right-hand neighbour blocks widening. Before posted events are sent, the free label should still show a problem. After sendPostedEvents, the free label should be wider and whole. The framed button should keep its width, grow taller without overlapping its neighbour, and show no problem. The boxed label should keep its width and report its cut text.